The dodge tests cover the ground roll and the guard-cancel hop out of a standing guard, but nothing covers the air side. Two cases need pinning. The first is the guard cancel taken out of an air guard, which should be a paid, frozen, strike-invulnerable forward dive. The second is an air dodge that touches down on the very last frame of its dive. These are easy places for the defender's timing, invulnerability and meter cost to drift unnoticed. The single-statement `if`s that wrap assertion macros also need braces, here and in the neighbouring defence tests, to avoid dangling-else trouble.

The file already checks the ground dodge roll frame by frame, and it checks that the ground guard-cancel hop, `STATE_GUARD_CANCEL_DODGE_BACK`, lasts 31 frames with strike invulnerability throughout. The air versions have no coverage at all. A regression in the air guard cancel's cost, its direction or its invulnerability would pass silently. So would a change to how the air dive loops when it lands late.

For the air guard cancel, I follow the ground hop's pattern. I start a round with `StartDefenceRound(ID_NAL, ID_HAT)`, declare that the defender guards, and make the attack guardable in the air with `ATTACK_GUARD_AIR`. I hold the defender at 7300 and give it 500 power, then press the strike while holding away. I step until `STATE_AIR_GUARD_IMPACT`. Then I input forward, which here is `PAD_LEFT | PAD_D` because the attacker is on the left. The first thing to pin is that `pending_a` becomes `STATE_AIR_GUARD_CANCEL_DODGE_FORWARD`. The guard itself adds some meter, so I reset power to exactly 500 before letting it run. That way, ending at 0 proves the price is exactly that amount and is actually paid. Beyond that, I want the test to assert four things. At this low height the dive lasts 33 frames, landing in its first pass. Every frame is strike-invulnerable. The second frame moves at vx -90, toward the attacker. All four `air_move_flags` are cleared afterwards.

The second case is the edge of the dive's loop. From 7599 - 1900, the dive touches down during the move of the last frame of step 8. Because the fighter is still airborne at the end of that step, the state goes back to step 1 with the loop flag set. It rolls for that step's 3 frames and then lands in step 9. This off-by-one is the kind of thing a change to the landing check would quietly break, so I pin it precisely. The run is 36 frames long. Frame 24 is variant 0 at step 1 with `frame_local0` 1. Frames 25 to 27 are variant 1 in `MOTION_STEP` with no strike invulnerability, since the plain dive is open from the repeat on. Frame 28 is step 9. I drive this one directly with `RequestStateA(STATE_AIR_DODGE_FORWARD, F1())` rather than through input, to keep the test focused on the landing logic.

I could fold these into a parameterized suite like the ground roll. However, the two cases differ in setup, in what they assert and in their frame counts, so plain tests read better. Each goes in its own anonymous namespace, matching how the preceding test is closed off.

Separately, the existing `if (i < 30) EXPECT_EQ(...)` in the roll test is an unbraced `if` around a gtest assertion. Those macros expand to their own if/else, so the unbraced form invites dangling-else warnings and is fragile. I brace it. The same pattern probably exists in the absorb and timed-guard tests, and those need the same treatment so the suite stays consistent.

What the tests must pin down, then, is this. For the air guard cancel: the pending state, the exact cost, the length, invulnerability on every frame, the dive's direction and speed, and the cleared air-move flags. For the late landing: the exact frame where the loop restarts, the loop variant and motion, the loss of invulnerability on the repeat, and the step it lands in.